The clamped integer quotient's fast path, used when every numerator is below 2^24, repeats the float divide-and-truncate that a small-quotient helper is meant to own. Two copies of the same arithmetic can drift apart. I want one definition, with results unchanged.

Right now ClampedQuotient first clamps n to at least zero. If every lane is then below 1 << 24, it converts n and d to float, divides, truncates with TruncateInRange, and takes the Min with 65535. A float holds every integer below 2^24 exactly, so this path needs no correction step. The slower path that follows does its own estimate, capped at 65536.0f, and then refines it. The fast path's arithmetic is exactly what a SmallQuotient(n, d) helper expresses. I want the fast path to call that helper instead of spelling the division out again. I also want to confirm that the helper's own conversion and truncation match what is here, so nothing changes. This fits the wider cleanup of duplicated limits and helpers.

The clamp to 65535 stays in ClampedQuotient, because it is specific to this caller. The slow path stays as it is. A test should check that results are identical to the old computation for n just below and at 1 << 24, for n that starts negative, and for quotients above 65535 that must come out as 65535.